When the screensaver draws its verse on the bare root window of a desktop that spans several monitors, the verse is laid out across the whole combined window. It can end up split across monitors or centred on the seam between them. The verse should sit in the primary monitor's part of such a window. A window that lies on a single monitor should still use all of itself. The layout should also stay correct after the window is resized.

Today Main calls Form_Resize with just hack.attr.width and hack.attr.height, both at startup and when a resize event arrives. The form therefore lays the verse out over the full window. On a multi-head root window that puts the text across monitor boundaries. The head list from Heads(dpy) is already computed for ShowsVerse, so I'll keep it in a local vector and reuse it rather than query the display twice. A helper alongside ShowsVerse will turn the heads and hack.place into an area in the window's own pixels. It returns the primary head (heads[0]) offset by the window's origin when that head lies fully inside a larger window, and otherwise the whole window. Form_Resize will then take that area as a LayoutArea next to the window size. Changing that signature probably means updating frmMain's other callers and the layout code itself, which still needs a look.

I'll wrap the call in a small lambda so startup and resize share it. On resize, hack.place has to pick up the new width and height before the area is recomputed. Otherwise the containment test runs against stale bounds. Only the size is updated there, not the position.

Edge cases for the helper: fewer than two heads, a window the same size as the primary head, and a window on a non-primary head all give the whole window. Tests should pin a right-side primary giving the offset 1024,0 region, a left primary giving 0,0, a single-head window, and a lone arbitrary-sized window.